Dialogs that are centred on screen, or restored from saved positions, can end up partly off-screen or under the taskbar. Centring uses the whole primary screen and the client size, not the work area and the framed size. Restored positions are only checked against screen size. Forms should open fully inside the available work area with their title bar reachable, including once the window manager adds its frame.

Today TBaseForm::showEvent centres a poScreenCenter form by moving it to the primary screen's full geometry centre minus half of width() and height(). That ignores panels and taskbars, and it ignores the title bar and border. Nothing stops a large or badly placed window from spilling past the edges. On the load side, TFormInfo::Load compares only the bottom and right edges against the screen size. The fix is to centre on the available area through the screen-area hook, using frameGeometry, and then clamp the frame into that area with a shared helper.

The catch is that frame margins are often still null at show time, before the window manager has framed the window. So I record whether the frame is still pending and override event() to clamp again on the first Move or Resize that arrives once margins are known. Maximised, minimised and fullscreen windows should be left alone. A frame larger than the area has to shrink, but never below minimumSize. Tests should pin down FrameInsideArea for offset areas and oversized frames, and check that Load rejects a rect that falls outside the area, including one at negative coordinates.